When pasting channel rows opens the confirmation list, the paste is built from the table as it stood before the list was shown. If the table changes while the list is open, those changes are silently overwritten, and undo restores a stale table. Pasting should apply to the current table, and undo should return exactly that table.

Right now pasteFrom snapshots the table into before, computes a PastePlan from it, and may then run a modal dialog. Afterwards it compares plan.table with store->records() and pushes a TableChange that goes from before to plan.table. The comment claims nothing can edit the table while the dialog is open, but I don't want to rely on that. If the store does change under the dialog, plan.table is based on old rows, so the paste drops the new edits, and undo brings back before instead of the table the user actually had. Pushing the same stale plan with a corrected "from" table would still lose those edits. So I re-read the store after the dialog. If now differs from before, I rerun planPaste on now, using the same source, info and start row. The undo step then goes from now to plan.table.

To allow this, plan can no longer be const. start is still the row read before the dialog. If the table shrank, planPaste has to cope with a start row that may be past the end, and I should check how it handles that. I am not re-checking plan.error after replanning, so that path also needs a look. selectRows uses the new plan's rowsChanged. A test should change the store while the dialog is open, accept it, and check two things: the pasted result keeps the intervening edit, and undo restores the edited table rather than the original one.